The `create` subcommand's entry point is one long function. It parses the command-line options, fills in defaults, builds the request, runs the workflow with a progress bar and interrupt handling, and prints the results. That makes it hard to read, and hard to review when options change. Other commands are being reorganised the same way. The wanted outcome is a `create` command that is easier to follow and easier to test piece by piece. Its behaviour must not change: the same options are accepted, the same inputs get the usage text, and output, progress, Ctrl-C handling and exit status all stay the same.

Today `runCreate` does everything in one body. It silences debug output, then loops over the arguments. It handles `--track`, `--name`, `--channel`, `--dither tpdf` and `--dither-seed`, stops at `--`, rejects any other `--` option, and collects the rest as positionals. Every bad input returns `usage(kCreateUsage)` directly from inside the loop. After the loop it checks that a track was given, that there are at least three positionals, and that a seed is not given without dither. Then it draws a random seed if none was given, resolves the source and target paths, and falls back to the name stored in the source's SNL file. It fills a `CreateTrackRequest`, runs `CreateTrackWorkflow` inside a scoped block that holds the interrupt guard, progress bar and stdout redirection, and finally prints the created files.

Nothing is broken. The issue is size and mixed concerns. The parsing loop holds eight local variables that matter only until the request is built, and the scoped block exists only to control the lifetimes of the guard, the bar and the redirection. I split it into three parts. A plain options struct holds what the command line asks for. A parse function fills that struct and returns false on any invalid input. A small function owns the interrupt guard, the progress bar, the signal connections and the `StdoutToStderr` guard, and returns the `WorkflowResult`. `runCreate` keeps the orchestration: quiet output, parse, default the seed, resolve paths, look up the SNL name, build the request, run, print. The verify command gets the same shape, an options struct plus a parse function that returns bool, so the two commands read alike.

I choose a bool-returning parser over one that calls `usage()` itself. That keeps the parser free of output and lets the caller decide what to print, which is what makes it testable. The final validity check moves into the parser's return expression, negated from the old condition. I have to keep it exact: fail when the track is below zero, when there are fewer than three positionals, or when a seed is given but dither is still None. The random seed stays outside the parser. Parsing should be deterministic, and the parser should only report what was typed, including `haveSeed`.

The workflow helper needs care around `keepGoing`. The progress lambda used to capture the local by reference. Now the request holds `&keepGoing` from `runCreate`, and the helper receives the same pointer, so the lambda writes through it and the workflow sees the cleared flag. The function-scoped objects in the helper are destroyed in reverse order on return, just as they were at the end of the block. The stdout redirection therefore ends before `runCreate` prints the created files, and the interrupt guard is released before the rest of the function runs. `result` can become const because it is assigned once.

Edge cases to keep identical include a missing value after an option, a `--channel` that does not parse or is less than 1, a `--dither` value other than `tpdf`, and `--dither-seed` that is non-numeric or given without `--dither`. Arguments after `--` that start with `--` must still be taken as positionals. Options can appear after positionals, because the loop does not stop at the first positional. The relay's message count is still read before the run.

Tests should drive `create` with each malformed form above and expect the usage exit. They should check that a seeded dithered run produces the same output twice, that names come from `--name` or from the SNL file when it is absent, and that the created files still go to stdout with the progress on stderr. If the parser becomes reachable from tests, it can be checked directly against the struct fields without running a workflow.